The group test that feeds null arguments to the OPC group methods does not actually check that refused calls clear their outputs, even though its name says it does. It accepts an errors pointer that was never touched, never resets values before checking it, and ignores states, qualities, times and results. A server that leaves garbage in a caller's out-pointer after E_INVALIDARG would still pass. I want the test to state, for every refused call, which outputs it was handed, and to require exactly those to come back NULL while all other outputs stay as they were.

The test NullArgumentsAreRefusedAndOutputsCleared runs a table of name and lambda pairs against m_group. Before each call it sets states, errors and results to the address 1, then expects E_INVALIDARG. After that it checks two things. errors must be either nullptr or still the sentinel 1, and values must be nullptr. The errors check passes whether or not the server cleared it. The values check is weaker still. values starts as nullptr and is never set to a sentinel, so it holds even if ReadMaxAge never writes it. qualities and times are never looked at, and neither are states and results. The test's name promises more than its body checks.

The contract I want pinned down has two parts. An output pointer that a refused call receives comes back NULL, so a client that frees it on failure does nothing harmful. An output the call is not given must be left exactly as it was. To say this per call, each row needs to record which outputs it passes. I will keep that as a bitmask over a small unscoped enum: States, Errors, Values, Qualities, Times and Results. The rows become a struct holding the label, the std::function and the given mask. The alternative is a separate hand-written expectation block per row, but that repeats six lines fifteen times, and the mask reads straight off the call's argument list.

Before every call I poison all six outputs, not just three, with one non-null address. A generic lambda taking auto*& does this for every pointer type. It needs std::remove_reference_t to name the pointer type for the reinterpret_cast, which means including type_traits. I will use 8 rather than 1. It is just as impossible as a real allocation, and it is probably a more plausible pointer value for types with stricter alignment. After the call, a second lambda compares each output, as const void*, against nullptr when its bit is in the mask and against the sentinel otherwise. It streams the output's name so a failure says which pointer misbehaved, and SCOPED_TRACE still says which row.

Some edge cases shape the masks. "Read no states" hands over only errors, so states must stay at 8. That catches a server that writes through a pointer it was never given, or one that resets unrelated locals. "Read no errors" is the mirror case. "ReadMaxAge no qualities" passes values, times and errors but not qualities. "ValidateItems no errors" passes only results. "Write count 0" is refused on the count, not a null pointer, yet errors must still be cleared. CreateEnumerator, GetKeepAlive and SetKeepAlive get a mask of 0, because their only out-pointer is the null one, so every local must survive untouched. The final check that the group still holds one item stays as it is.

Tightening the test may expose server paths that return E_INVALIDARG before zeroing their outputs. The old assertion allowed that for errors explicitly. I probably need to look at the argument checks in Read, Write, WriteVQT, ReadMaxAge, AddItems, ValidateItems, SetClientHandles and SetDatatypes. Each should set every non-null out-pointer to NULL before it refuses, and none should write to a pointer it was not given. Any path that fails this needs fixing alongside the test rather than being excused in the mask.

What the test pins down, then, is the exact post-state of all six outputs for each refused call. The refused call returns E_INVALIDARG, every given output is NULL, every other output still holds the sentinel, and the group's item count stays at one.